The helpers that drive real user input in tests live privately inside the hyperlink test file. They move the pointer, press and release the left button, and tap a key through the system input queue. Other window tests now need to click and type the way a user does, so these helpers should be shared by every window test.

Right now the hyperlink test file defines Input, Send, MovePointerTo, LeftButton and PressKey in its own anonymous namespace. They go through SendInput, so the input arrives the way a user's would. MovePointerTo maps a client point to screen coordinates and scales it to the absolute 0–65536 range. It adds one to each axis, probably so rounding does not land one pixel short. Other window tests, perhaps ones that right-click or type into the calendar or the schedule editor, would otherwise copy these helpers.

I'm moving them unchanged into the shared header's window_test namespace, next to CentreOf. They become inline because the header is included from several translation units. The hyperlink test drops its copies and picks up MovePointerTo, LeftButton and PressKey through using-declarations. I keep Input and Send in the header too, since the others are built on them. Behaviour must stay identical, so the existing hyperlink tests should still pass as they are. That is the check that nothing shifted in the move.